The report designer lacks its 选择 (selection) and 单元格颜色 (cell colour) windows. Users cannot type a rectangle of rows and columns to select cells. They also cannot set the background and text colour of a block of cells. Both windows count from 1, where row 1 is the title row and column 1 is the number column. Any input, including out-of-range, reversed or non-numeric values, must end up as a valid rectangle inside the grid.

The report helpers already turn window values into grid changes, for column widths, row heights and print setup. Each one clamps its input through `Whole`. What is missing is a way to turn four numbers typed in a window, first row, first column, last row and last column, counted from 1, into a `grid::CellRange`. For the colour window, that range then needs to be painted. I will add `RangeFromWindow`. It clamps each value with `Whole(v, 1, Rows()/Columns())`, subtracts 1 to get zero-based addresses, and swaps the corners if they are reversed. If the grid has no rows or no columns it returns an empty range, because `Whole` with a maximum of 0 has no valid result. `ApplyCellColours` does nothing for an empty range. Otherwise it sets the background colour first, then the text colour, matching what the header comment says 确定 does.

Clamping and swapping here, rather than rejecting bad input in the window, keeps the window simple and matches how the other Apply helpers treat extreme input. The new range window class and its rendering registrations use these helpers. Tests should pin down several things. Filling from the selection shows the 1-based values. The colours land only inside the rectangle. Boxes all set to "1" select cell {0,0,0,0}. Inputs like 1e12, -5 and NaN are cut to the grid and put in order.